The sharing test file has its own local helpers for opening a raw socket to the shared machine server and for building a client hello frame. Other machine-level tests now need the same raw protocol access. These helpers should be shared so every test uses one implementation.

Right now the sharing tests define two free functions. RawClient builds a sockaddr_un from SharedMachine::Dir() plus "machine.sock", connects over a SOCK_STREAM Unix socket, and returns -1 on failure. Hello encodes a hello_request carrying kProtocolVersion through EncodeFrame. DroppedAfter relies on RawClient, and the code below it in this file probably uses Hello too. Other tests that want to speak the machine protocol directly would have to copy both functions. I am making them static members of SharedMachine, next to Dir() and Says(), so the socket path logic sits in one place.

The implementation file for SharedMachine then needs the socket, un and cstring headers, and also the machine protocol header. The declarations go in its header with short comments. In this test file I drop the local copies and call SharedMachine::RawClient(). Any remaining calls to the bare Hello() should probably become SharedMachine::Hello(), so I need to check them. The behaviour stays the same, including the -1 return and the close on a failed connect. The existing sharing tests still cover it.